A recognition pass prepares a keyframe again for every camera frame, and each preparation allocates fresh storage. That covers the pyramid level images, the descriptors, the depth and color images, and a new shared FeaturePoint for every interest point each time the lookup table is filled. In a steady loop this is constant allocation churn. Preparing a payload again should give values that read exactly as a new payload's defaults, while reusing its existing image blocks and feature point objects, so a warm loop stops allocating. Anything a caller still holds must stay untouched.

Today fillLUT clears featurePoints and calls make_shared for every row. Reusing a payload therefore means either making a new KeyFrameData, which allocates its two level vectors in the constructor, or reassigning one, which drops its image blocks. I want a clear() on KeyFrameData that resets every field to what a default-constructed payload holds. To avoid building a new payload on each call, I take the defaults from a single function-local static fresh instance. Scalars, the pose, the camera model, the ids and the timestamps are copied from it. Images and layers get clearKeepingBlock. Both level lists are resized to kPyramidLevels, and in each level the image keeps its block while scaleFactors and subSampling are reset from a default Level. The other lists are cleared in place, so their capacity stays.

Feature points are the tricky part, because they are shared_ptrs and a caller may still hold one. Only points whose use_count is exactly 1 are moved into a new spareFeaturePoints list. The rest are simply released from this payload. The same step runs at the start of fillLUT. There a spare point is popped and refilled via assign(length, interestPoint) rather than newly made, so it must come out indistinguishable from a new point: not excluded, with default responses and default coordsNormed. The spare list is never serialized. Separately, detectionRadii can return a thread_local vector instead of building a new one on each call.

Tests should pin down several things. A cleared payload passes the same checks as a new one, and its images keep their blocks. A second detection reuses exactly the earlier unheld points, in fresh state, and leaves a held point's pixel coordinates and descriptor intact. At service level, a keyframe a caller still holds keeps its pixels and camera through the next preparation.